Files the game writes can be left truncated or half-written if a write fails part-way (a full disk, for example) or the process is killed. Today "wb" streams write straight over the target. Only a few writers, such as the results table, images and archives, work around this, and each does it its own way with its own ".tmp" or ".part" name. I want every file written through a stream to show up whole or not at all. On failure the old contents should survive. A "~wb" backup should be the old file as it was. No temporary should be left behind, and leftovers from a killed run should be cleaned up at startup.

Right now a "wb" stream_open writes into the target file itself, so any reader sees partial bytes while the write is in progress and after a failure. The results writer protects itself by hand. It builds data_name + ".tmp", writes and flushes, calls fsync on fileno(s->file), renames with file_rename, and uses its own remove_file on failure. The image code has the same idea with a ".part" suffix, and the archive packer probably does too with ".tmp". This duplication is the cause: the protection lives in a few callers instead of in the stream. Demos, track files, and the lap-demo copy in the time trial get no protection at all. A fixed suffix can also collide, and nothing removes leftovers after a crash.

I'll move this into the stream layer. A "wb" stream writes to a temporary beside the target, and stream_commit flushes, syncs and renames it into place. stream_abandon, or any failed commit, deletes the temporary. For "~wb", the existing file is linked to the first free ".~N~" slot, so the backup keeps the old inode and the new file is a different one. Even when the write fails, the backup is taken and the original stays whole under its own name; that is what the test with ".~4~" expects. The temporary names follow a recognisable pattern, name.pid.n.vktmp. That lets startup sweep the home tree, remove them, and log each one. I also want a test hook, atomic_fail_write_at(n), that fails the nth write, plus temporaries_below(dir) to count leftovers. write_results_as then shrinks to stream_open, write_body, and commit or abandon, and the image and archive writers drop their suffixes.

The stream tests should pin down several things. The target must not exist after a flush, only after commit. The backup inode must match the old file, and the new inode must differ. A file must be "current" while the new bytes are being written. A failure injected at write 1 must leave both the file and the backup intact. After every path, temporaries_below must be zero. The other writers' tests switch from checking a fixed suffix to checking for zero temporaries.